The floor-plan screenshot test for the tables widget always writes a PNG of every screen size into the system temp folder, and it fails if that save fails. That clutters temp and makes the test depend on a writable folder. Pictures should be taken only when someone asks for them by pointing VELMORANTE_CAPTURAS at a folder.

Right now capturasDeEcra builds the busy three-zone floor at each size from capturasDeEcra_data, for example 1920x1080. It waits for the window to be exposed and checks that the map's QTabWidget has 4 tabs. Then it saves janela.grab() as velmorante_mesas_WxH.png under QDir::temp() inside a QVERIFY. So every run leaves files behind, and a temp folder that can't be written fails the test even though nothing in the layout is wrong. I want the layout checks to stay as they are and the capture to become opt-in.

I'll send the capture through the shared helper PainelTeste::capturar, passing the window and a base name, mesas_WxH. The helper probably decides from VELMORANTE_CAPTURAS whether to save and where, and that needs a check when I make the call. Doing it there, rather than reading the environment again in this test, keeps the rule the same across the other widget tests. Once the call is in, QDir is no longer used here, so that include goes and PainelTeste.h comes in. I'll also add a comment saying when the pictures are taken. The test should still verify exposure and the tab count, and it should pass whether or not VELMORANTE_CAPTURAS is set.